Windows-1252 ↔ Qt text conversion is written out separately in many files, and each copy handles unconvertible characters its own way. Typed text, paths and host names therefore come out differently from place to place. One consistent behaviour is wanted everywhere, this browse-network file included.

In this file, Q converts through platform::Cp1252ToUtf8 and QString::fromStdString. S goes back through text.toStdString() and platform::Utf8ToCp1252, returning an empty string when the conversion fails. Other files hold near-identical helpers with different failure handling. The checkout dialog has its own character-by-character ToCp1252 that puts '?' in place of bad characters. The main window falls back to raw UTF-8. Some places call toStdString() directly on data paths. The cause is plain duplication. I'm moving both directions into shared services helpers, FromCp1252 and ToCp1252, so that every caller sees the same rule. Giving this file yet another local wrapper would only keep the drift going.

S keeps its own policy: if ToCp1252 reports failure, it returns empty. I'll note that in a comment, because a path the code page cannot hold names no place. In the checkout comment, other callers ignore the return value and take the '?'-substituted output. So the shared helper probably fills out even when it fails. That is why S must check the result and not trust the contents of out. The new include, and the UiQText moving into services, touch the other dialogs. A test should pin down ASCII and Windows-1252 round trips, an unconvertible character making S return empty, and '?' substitution for free text.